Asking the tiler to stop while it is making spectra takes too long. With long spectra, a block of GUPPI data takes a while to turn into rows, and the run keeps making rows until the block is used up before it notices the request. A stop should take effect at the next spectrum row, even in the middle of a block, so that no more rows are made and no more progress is reported after the stop is asked for. This should hold at every worker count.

Today fft_row in GuppiToSpectrum makes a whole row: it hands the per-channel DFTs and the power sums to workers_->for_each, or calls channel_row per channel on the caller's thread. It has no way to see the Tiler0 stopRequested flag. The block loop only checks that flag between blocks, so one block of long spectra runs to the end. I will give the spectrum maker a pointer to a const atomic bool, set from Tiler0::set_up_window, and a small stopped() helper that does a relaxed load and treats a null pointer as not stopped. Each for_each item and channel_row returns early when the flag is set. After the channels, fft_row throws instead of returning a half-filled row. A status return would have to pass through every caller, and the row and its batch are unusable anyway. The header must say that after the throw the spectrum maker must not be used again.

Tiler0 wraps the loop: run_block_loop catches the stop exception and logs it, and the old body becomes read_blocks. Anything made since the last checkpoint is not written. The inner row loop also checks stopRequested before each row. TilerN's decoding gets a similar early exit. The test stops right after an intra-pass checkpoint, with 1 and 8 workers, and expects progress to stay where it was when the stop was asked for.